Paper corrections (vertical and horizontal offsets, scale, upside-down) are kept as one shared set, so every printer prints with the same adjustments. Printers feed paper differently, and a set calibrated for one printer misplaces labels on another. Each printer should be able to keep its own set of corrections and print, calibrate and preview with it. Printers without their own set keep using the shared one.

Today `PrintCommand::print`, `printCalibration` and `preview` each call `layout.ApplyPaperAdjust()` or reach for `layout.printTexts()` without saying which printer is chosen. `printTexts` fills the adjust, scale and upside-down fields from the layout's single `m_corrections`. The layout is gaining a per-printer store keyed by printer identity, and `printTexts` will take an identity. When that printer has its own set, its rows replace the shared values in the job only. The working values that go to the settings file stay the shared set's. So in this file I only need to pass the chosen printer's identity at each of the three call sites. I'll add a small private `printerIdentity()` that asks `m_dialog` for it, since the dialog is where the printer is chosen and where it now keeps the identity.

I considered having `ApplyPaperAdjust` load the printer's own rows into the working values. I'm not doing that: it would write one printer's corrections into state the shared set saves. Passing the identity keeps that separation. Edge cases: an empty identity, or a printer with no own set, must give exactly the shared values. That is the default argument, so other callers are unchanged. The PDF destination is also treated as a printer. Tests should check that a printer with its own set gets its own adjust, scale and upside-down values in the job, and that the layout's working values and the shared set stay unchanged. They should also check that a printer without its own set gets the shared values.